Several test files each carry their own copy of the trick that simulates a full disk by lowering the process file-size limit. Some copies are classes, some are inline and restore nothing if the test fails midway. Tests should share one simulation that always restores the limit.

This test file defines a local RAII class, DiskFull, in its anonymous namespace. It saves RLIMIT_FSIZE with getrlimit, lowers rlim_cur to a given byte count, and restores the saved limit in its destructor. The atomic-write tests keep the same class under the name FileSizeLimit. The file-helper, config and tour-file tests instead call getrlimit and setrlimit inline and restore by hand. In those inline versions, a failure or early exit between the two setrlimit calls would leave the limit lowered for every later test in the process.

I'm moving DiskFull into a shared header in rovanta::testing and dropping the local copy here. Every other test then includes that header and scopes the limit in a block. I'm choosing this over keeping the per-file helpers because the inline cases are where restoration is fragile. It also stops the same idea living under two names. The RLIMIT headers this file needed for the local class probably still need a check, to see whether they can go or should come through the header. The existing assertions stay as they are: the old file is left intact and the failure message is shown. They already pin down the behaviour.